When the streamer sends a 10-bit H.265 or AV1 stream, the relay's SDP still describes it as a plain 8-bit stream. It carries no profile and no colour information, so whatever reads the SDP cannot tell PQ from HLG or BT.2020 from BT.709, and it never sees the mastering display or content light levels. The streamer's CONFIG reply should carry the stream's depth and colour, and the relay's SDP should describe 10-bit H.265 and AV1 streams with their profile and colour. The SDP for 8-bit streams, and for the other codecs, must stay exactly as it is today.

Right now relay_sdp_text takes only the codec, payload type and port. It writes the fixed v=/m=/rtpmap text and, for H.264 only, adds the packetization-mode=1 fmtp line. The CONFIG reply ends at upstream_fps, so the relay has nothing about colour to pass on even when it wants to. The streamer side will append depth, primaries, transfer, matrix and range to a 10-bit stream's reply, then mastering_display and content_light when the connector gives them. The relay needs to parse these into a RelayColour, keep it per stream, and have write_sdp pass it to relay_sdp_text.

I'll add a defaulted RelayColour argument to relay_sdp_text, so existing callers and tests keep their output byte for byte. The reply is already parsed into a field map, so I'll read the colour from that map rather than parse the reply again. Any reply without depth=10 gives the 8-bit default. For output, H.265 gets profile-id=2 (Main 10) and AV1 gets profile=0, followed by one a=x-vistrel-colour line holding the fields joined with semicolons. The two optional fields are left out when empty. H.264, VP8 and VP9 get nothing extra even if the reply says 10-bit. I also want relay_colour_equal, probably so the relay can tell when a new reply changes the colour and the SDP needs rewriting.

The test should check that, for each case, the new SDP equals the plain 8-bit SDP followed by the expected extra lines. Cases: H.265 with PQ and full metadata, AV1 with the same reply, AV1 with HLG and no metadata, an 8-bit H.265 reply, and H.264 and VP9 given a 10-bit reply, which must not change.